The full-disk write-failure test checks the table file's size by reopening that same table to read its layout. If the file is damaged, the reopen fails and the size check breaks too. The expected size should come from the known ticket field specs, not from the file under test.

Right now the test AFullDiskLeavesAppendsChangesAndAPackAsTheyWere works out the expected size of WDATA1.DBF in an immediately invoked lambda. The lambda opens the table shared, uses EXPECT_OK on the open, and returns t->layout(). So the expected header length and record length are read from the file whose integrity the test is trying to check. If a failed write leaves the header wrong, the "expected" value can drift with it and hide the damage. And if the open fails, EXPECT_OK only records the failure, so the lambda goes on to call layout() on a null pointer.

I'll build the Layout from ticketFields() through Layout::fromSpecs and guard that with ASSERT_OK, so a failure stops the test before the layout is used. The check stays the same: headerLength() plus appended times recordLength(). The baseline is now independent of the file on disk. One thing to confirm is that ticketFields() is the same spec list used to create the table earlier in the test; otherwise the sizes won't match.